Sorting a run's word hashes before writing a summary is slower than it should be for large runs, and a faster sort must stay correct when hashes are not spread evenly. Some hashes may cluster in a few top-bit values, and the same hash may appear in several listings. After writing, every word must still find exactly the listings that hold it, in ascending slot order.

sortByHash today is a byte-wise LSD radix sort that keeps equal hashes in their original order. It makes up to eight passes, skipping any byte that is zero in every hash, and each pass counts and then scatters. Hashes are normally evenly spread, so I plan one counting pass on the top bits instead. The bucket count is a power of two from 2^8 up to 2^22, roughly matching the number of pairs. That leaves about one or two pairs per bucket, and an insertion sort finishes each bucket. Stability still matters because slots for equal hashes must stay ascending. A plain scatter keeps input order within a bucket, and insertion sort only moves on strictly greater, so equal hashes keep their order.

The weak point is skew. Small hashes all land in bucket 0, and hashes shifted up by 20 cluster too. Either way, insertion sort on one big bucket goes quadratic. So any bucket with more than 32 pairs falls back to std::stable_sort. The test should use four listings of 3000 words each. Odd listings get hashes below 5000, which share top bits and repeat across listings. Even listings get random values shifted left by 20. The test then checks that slotsOf returns exactly the expected set of listings for every hash.